On the RTX 2080 Ti, only Apply can be previewed. A dry run of Apply shows every write it would make and leaves the card alone. Default and Auto have no such preview, so a user who wants to return the card to defaults, or hand NVVDD back to the GPU, cannot check what would be written first. Default and Auto should behave like Apply: each should run as a job that a dry run can show. That means the same read-back of earlier writes, the same per-item results, unanswered items counted as failures, and nothing written to the card.

Today the dry-run test for this board builds an Rtx2080TiProtocol straight on the stub bus. It hands that protocol to ApplyJobOn<Item> together with a DryRunBus and an order from ApplyOrder(wanted, rtx2080ti::ApplyOrder()). So the test puts Apply together itself from protocol, order and bus, and nothing in it covers Default or Auto. That is the gap. Those two actions do not yet run as jobs on a bus the caller chooses, so a dry run cannot wrap them.

I want the board itself to be the one thing that hands out all three actions, each as a job on a given bus. The test can then ask a board for Apply(wanted, dry), Defaults(dry) and Auto(dry) and run each with RunToEnd. I could write a separate preview path just for defaults instead, but that would copy the ordering and read-back logic that Apply already gets right. It would also drift the first time the OCP and LN2 interaction changes. If all three are jobs of the same shape, a dry run has nothing special to handle. The board owns its bus adapter and protocol, so the test needs a small helper that wraps the stub in a BusOnto, builds the protocol on it, and returns the board. The include set changes with this: the family header comes in, and the layout and ApplyJob headers are no longer needed.

The defaults case is worth pinning down carefully. With OCP reading disabled (0xEC answering 41 03), Default has to write 0xEC back to 41 23. That write also touches LN2's register 0xEE, writing 54 5F, and then register 0x44 gets 0B 0C. After that, LN2 reads off and needs no step of its own. The NVVDD hand-back follows: 0x2A, 0x21, 0x24 and 0xE1 get their four writes. The stub answers nothing for FBVDD, PEXVDD, +1.8V, frequency or loadline reads. Those must come out as five failures, and the job must carry on past them instead of aborting. Auto should produce exactly the hand-back writes and nothing else.

There are some edge cases. I give each action its own DryRunBus, because a dry bus probably remembers the writes it planned so it can answer later reads. A second job sharing that bus would then see the first job's OCP write. At the end I check the real stub's log for any transfer starting with "W ". The existing Apply test already does this inline, and a small AnyWrite helper covers it for the new test.

The existing Apply dry-run test also moves to the board's Apply(wanted, dry). Its expected results stay the same four writes: 0xEC to 41 03, 0xEE to 14 1F, 0x44 to 0B 06, then 0xEE back to 1F 14. Elsewhere, the plan-policy test's ApplyOne probably goes through the family board instead of ApplyJobOn. The command-line code that read through the old controllers needs a look too, since it reached Apply the old way.

The tests should pin down the exact ordered write descriptions for Default and for Auto, the failure count of five with its reason, and that no real write reaches the stub during any of the dry runs.